When a table list view is printed, the printed pages carry no heading. The user can't tell from the paper which list it is or how current the data was. Printed lists should be headed with the list's title and, when a database is loaded, the date of its latest data.

PrintSourceOf builds a ListPrintSource for a view. For a CViewListBase table it fills only the layout and drawPage callbacks, which page through CountPrintPages and DrawPrintPage. The heading field is left empty, so nothing identifies the printout. The source type probably already has a heading slot that the printing code draws, because other views appear to fill it. The simplest fix is to set it here from table->GetListTitle(). That keeps the view classes free of print-header logic.

For the date I'll use LatestDatabaseDate and format it with FormatDate, which means including the Database and DateText headers. When LatestDatabaseDate is zero, meaning no data yet, I append nothing, so no bogus date gets printed. The cast result is used without a null check, the same as the existing callbacks. A test should confirm the heading equals the title alone when the date is zero, and the title plus two spaces and the formatted date otherwise.